Log lines carry only a thread id, a level number and the text. When several files convert at once, neither the window nor the command-line log file shows which input a line is about or when it was written. And when lines are handed to the main thread, anything a handler reads at that point describes the main thread, not the thread that wrote the line. Each line should be able to show the time it was written, the input file its thread was working on, and the level that was filtering that thread's output.

Today a line reaches a handler through `Deliver`. It checks the sink's generation and then either runs `RunHandler` on the spot or, when `TriggerEventInMainThread` is set and the caller is not the main thread, copies the lines into a lambda for `PostToMainThread`. The handler gets sender, thread id, level and text, nothing more. One piece of per-thread context, `tThreadLevel`, is thread-local, so a posted handler that tried to read the clock or a thread-local would see the main thread at a later moment. This is why the origin has to be captured in `Deliver`, on the writing thread, before anything is posted.

I could widen `TLogEvent` with an origin argument, but every handler would have to change, including the GUI form and the CLI command log, and many handlers do not care. Instead I will build a `TLogOrigin` (time, source, threshold) once per `Deliver` call. The posted lambda takes it by move next to the copied lines. `RunHandler` publishes its address in a thread-local `tDelivered` while it runs, and `DeliveredLogOrigin()` gives that value to any handler that asks. Outside a handler it falls back to the calling thread's own origin, using the default logger's level. The source is a thread-local string set by a scoped `TThreadLogSource`, which keeps the previous value and restores it, so scopes can nest, for example opening an input inside a stage that already named one.

For the threshold, `OriginHere` prefers `tThreadLevel` when the thread set one and otherwise uses the threshold passed in. `TFFLogger::Log` already computes `ThresholdHere()`, so it passes that. The library-callback path gets no thread-aware threshold from the logger, so I will read `logger->LogLevel()` under `GlobalLock` while the sink and flag are being taken, and it only matters when the thread has no level of its own.

Some edge cases. A handler can log while it runs, which nests a second `RunHandler` on the same thread, and a handler may throw when `swallowErrors` is false. Either way `tDelivered` must come back to the outer value, so I restore it with a small RAII guard rather than a plain assignment at the end. The early return when the handler has been cleared is covered by the same guard. The origin is taken once per `Deliver`, so all lines of one library message share a single timestamp. That is fine. Nothing is captured when `count` is zero or the sink has no current generation, which keeps the cheap exits cheap.

Other code has to change too. Workers need to name their input: `Execute`, `RunStage`, `OpenInputFile`, the GUI's `PrepareTask` and the CLI's open and settings loops should each set a source for their scope. The GUI and CLI handlers should format through a shared `FormatLogLine`, which presumably calls `DeliveredLogOrigin()`. I still need to check that formatter and the header for `<chrono>`.

A test should log from a worker with a source set while `TriggerEventInMainThread` is on, and check that the handler on the main thread sees the worker's source, its thread level and a time no later than the writing moment. It should also check that a nested log inside a handler leaves the outer origin in place afterwards, that a handler that throws does not leave `tDelivered` dangling, and that outside any handler `DeliveredLogOrigin()` reports the caller's own source.